In the health records list, a record that someone deletes from another computer stays listed until the list is refilled. Choosing View or Modify on that row, or activating it, still tries to open it. The user should instead be told that the record is gone, and the list should refresh to show what is actually stored. Also, when viewing, modifying or deleting a record throws an error, the error is not shown to the user. It should be shown, and the list refreshed so it is not left stale.

The HealthListWindow constructor builds its button handlers with a small `act` lambda. It takes a member pointer and a `refill` flag, looks up `selected()`, calls the member if the key is positive, and refills only when asked. Nothing checks whether the selected row still exists in the database, and nothing catches what the member throws. A view or modify on a row deleted elsewhere therefore goes ahead on stale data, and an exception escapes the slot.

Other list windows are getting the same guard. Their rows carry a stamp through `SetListed`, and before opening they call `StillStored(this, m_db, ListedCurrent(m_list))`, refilling on false. I'll follow that pattern. I add a third flag to `act`, `opens`, which is true for view, row activation and modify. Delete passes false, because the delete path probably compares against the stamp itself (the other callers now pass `ListedCurrent` into their delete functions), and a separate pre-check would only race. I add a `listed()` accessor that wraps `ListedCurrent(m_list)`. The call itself goes inside a try that catches `std::exception` and reports it with `ShowError`. On failure it forces a refill even for view, since the error may mean the row changed.

`StillStored` already prompts, and it returns false when the lookup itself fails, so the handler only refills. I still need to confirm that this window's `fill()` tags rows with `SetListed`. If it doesn't, `listed()` returns a default `RecordStamp`, and what `CompareWithStored` does with that needs checking. A test should cover several cases. Deleting a record behind the list, then pressing View or Modify, should show the gone message, open nothing, and refill. A throwing modify or delete should show the error and refill. Delete should never hit the pre-check.